When a modal dialog is freed as soon as its ShowModal returns, as the rich edit's tab dialog is, keyboard focus does not go back to the form it was opened from. The keys seem to end up on the root window, so the user has to click the owner before typing again. After such a dialog closes and is freed, its owner should get keyboard focus back, whether or not a window manager is running.

The X11 stacking tests already check that owned windows stay above their owners and that a dropped panel does not cover the windows opened after it. Nothing checks where keyboard focus goes once a modal form is closed and then destroyed at once. The likely cause is ordering. When ShowModal ends, the dialog is hidden and re-enabling the owner is probably left to the teardown path. When the caller then deletes the dialog straight away, its window is destroyed while it still holds focus, or before the focus has been handed to the owner, and the X server falls back to the root window. I need to look at how ShowModal restores focus and how the destructor handles a focused window. The fix is most likely to give focus to the owner explicitly before the window goes away, not to rely on a later activation event that a deleted form can no longer deliver.

The test goes in the owned-stacking suite. It opens a Main form and confirms with xdotool getwindowfocus that Main has the keys. It then runs Dialog as a modal form. Inside the loop it waits for the dialog to take focus, lets things settle, and sets mrOk. After that it deletes the dialog at once and expects focus to return to Main within the pump loop. The suite's header comment should also mention this case.